A killed creature's body still turns when scripts ask it to: a turn, a face-the-player or a keep-facing request issued after the death turns the corpse. So does one that was requested before the death and only comes due afterwards. Bodies should keep the heading they fell with, whatever the surrounding scripts ask, so a dead character never visibly swivels.

Today the turning helpers in Space (objTurnLerp, faceObjectLerp, facePointLerp, faceObjectAlways) probably start a turn lerp or a facing entry without looking at ObjectExtra::dead. Several of them take a trailing delay, so a request made while the character lives can come due after it dies. Checking the flag only when a request is made would therefore miss that case. The check has to happen again at the moment the turn would actually begin. Clearing pending turns at the moment of death is another option, but death is only a flag set on the object's extras, so there is probably no single hook to clear from. Refusing at start time covers both paths. The same rule is being applied to speech, chatter and bubbles.

The test gives the object a plain objTurn to 30 while alive. It then queues a delayed face-lerp, a delayed turn-lerp and a delayed face-always, marks the object dead, and issues undelayed requests of each kind. After five simulated seconds of updates, the heading must still be 30, and both lerpTurnObjects and faceObjects must be empty. That shows nothing was queued, not merely that the queued turns failed to move the body.